In the dialog entry tests, the helper that looks up a push button by its text misbehaves when no button carries that text. It records a failure, then hands back some other button of the dialog, or dereferences a null pointer if the dialog has none. The test then clicks the wrong button or crashes the run. A missing button should only report a clear failure, with nothing clicked and the rest of the suite still running.

Today `ButtonOf` walks `dialog.findChildren<QPushButton*>()` and returns a reference to the button whose text matches. Because it returns a reference, it must return something even when nothing matches. After `ADD_FAILURE()` it falls back to `*dialog.findChild<QPushButton*>()`. If the dialog has other buttons, the caller clicks an arbitrary one, perhaps Cancel, and the later checks on `result()` or `isVisible()` fail for a misleading reason. If it has no buttons, `findChild` yields null and the dereference is undefined behaviour, which probably takes the whole test binary down. Every caller immediately passes the button to `QTest::mouseClick` with the left button. So I fold the click into the helper and name it `Click`. Returning void removes any need for a fallback: when the text matches, it clicks and returns, and otherwise it only reports the missing text. I prefer this to returning a pointer the callers would each have to null-check, since nobody needs the button for anything else.

The two OK-button call sites become `Click(dialog, QStringLiteral("OK"))`. Any other `ButtonOf` uses elsewhere in the file probably need the same rewrite, so I'll search for them. The tests' assertions stay as they are. With a missing button, the test now fails on the reported button text and then on its own expectations, rather than crashing.